The panels, the stack window among them, depend directly on the editor's top-level window class DadovaInterface. They include its header, and the stack window calls the free function ChoosePresetFolder from the folder-select dialog. This couples a lower layer to the window above it. The panels should only need an abstract owner interface. That way they can be built and tested without the full editor window, and layering stays clean.

Right now the stack window's constructor takes a DadovaInterface pointer and stores it as `editor`. It includes editor/windows/dadova_interface.h and editor/dialogs/folder_select.h. SavePreset calls the free ChoosePresetFolder(editor, &folder, &name) directly. So the panels layer reaches upward into the window layer and sideways into the dialogs. The preview, browser, folder-select and texture-browser code has the same coupling. I want a base class in the panels layer, in editor/panels/panel_owner.h, that DadovaInterface derives from. It should carry the virtuals the panels call: NotifyChanged, ShowMenu, BuildShortcuts, DuplicateElement, ResetWindowLayout and the picker entry points.

For SavePreset, I make preset-folder selection a virtual on the owner rather than keep the free function with a retyped parameter. This removes the stack window's include of the dialog header. The window's override can still forward to the free ChoosePresetFolder, which now takes an LVPanelOwner*. That works because ChoosePresetFolder reads `browserWindow` through the owner, so the base needs that member. The stack header forward-declares LVPanelOwner instead of DadovaInterface. AskYesNo still receives `editor`, so probably the owner must remain a window type there.

A test should pin down that SavePreset still refuses to save when the chooser returns nonzero. It should also check that the overwrite question still appears when PresetFileExists is true.